The mosaic mini-games cannot be reached in the game yet. When a player picks Australia on the map, the region is meant to open with its large mosaic. Instead, nothing opens and the map simply stays on screen. The same problem probably affects the ordinary mosaic and the rotate game. The mosaic screens and their level start/end and cell-exchange scenarios should be creatable by the names the game data uses. Then choosing such a location opens the mosaic screen, and the region's flow works as designed.

The class registration function currently registers the other mini-game screens, such as path, satchel and puzzle, along with their statistics screens. It registers nothing for mosaics. Screens and scenarios are built from data by name, so the data that names the big-mosaic screen or its scenarios finds no registered class. Nothing gets created, which is why the map test currently expects the map to stay on top. The mosaic screen, scenario and cell-exchange classes now exist in their own headers. The remaining step is to make them reachable by name.

I register them the same way as every other class, with RegisterObjectClass. The screens use the Zimbrok-prefixed names, ZimbrokGameScreenGameMosaic, ZimbrokGameScreenGameBigMosaic and ZimbrokGameScreenGameRotate. The scenarios use lower-case scenario_ names: scenario_mosaic_exchange_cells, scenario_mosaic_start_level, scenario_mosaic_end_level, scenario_bigmosaic_start_level and scenario_bigmosaic_end_level. These strings have to match exactly what the game data uses, or creation silently fails again. I'll check them against the screen and scenario definitions. I could register only the big mosaic that Australia needs, but the rotate and small-mosaic screens belong to the same family. Registering all of them now avoids the same dead end later. I add the three mosaic headers next to the other picture-game includes.

For tests, the map play test should now expect GS_GameBigMosaic after Australia is clicked. The completion flag big_mosaic_completed_australia should still be empty at that point. After the game screens are closed, the map should return, and the later check still holds: once the mosaic is solved, the region opens directly. Real play of the mosaic probably belongs in a separate mosaic play test.